Benchmark reports can't be compared afterwards. A JSON report is write-only: nothing reads it back. It also leaves out much of what makes two runs comparable. It has no program version and no per-frame times, only summary statistics. It doesn't record the processor's instruction sets, cache sizes, display server, OpenGL driver string, or the software device's thread and instruction-set settings. I want reports that carry this context and can be loaded again, so that two result files can be compared by `quorrel-bench compare A.json B.json`. Older report files must still load.

At present MachineInfo holds only the CPU model, core count and kernel text. RunResult keeps the summary FrameStats and draw calls but throws the individual frame times away. BenchReport has no version. FormatJson writes all of this out, and there is no reader. So a saved file cannot be loaded for comparison. Even if it could, a later comparison would be unable to tell why two runs differ, whether from a different driver, a narrower instruction set, a different display server or a different software-device thread count. Statistics such as a bootstrap median difference also need the raw frames, not just percentiles.

I'll extend the structs in this header. MachineInfo gains instructionSets, a fixed-order list filtered from cpuinfo flags or features. It also gains caches, a summary string from sysfs, and displayServer, which the caller fills in once a window exists. RunResult gains deviceThreads and instructionSet, left at -1 and empty on OpenGL. It also gains driver, the GL_VERSION text, and frameMs, the measured frames in order. BenchReport gains version from the build. I'll declare CachesFromSysfs separately so it can be tested against a fake folder rather than the real machine. I could keep JSON only in the existing Report code, but writing and reading belong together. So FormatJson moves next to a new ReadJson, and the header comment says so. ReadJson returns a bool and a reason rather than throwing, which suits the command-line caller that prints the error.

Several edge cases need care. Files written before these fields existed must still read, so every new field is optional in ReadJson. Such files then have no frame times, and the comparison code has to tolerate an empty frameMs and treat a missing machine field as no difference. Malformed text, missing required fields and wrongly typed fields must all fail with a message. For caches, the reading stops at the first index folder missing its level or size, and the result is empty when nothing is readable. The instruction-set scan takes only the first core's flags line. The display server is not part of ThisMachine, so the bench program has to set it after opening a window. OpenSession and Run need to fill in driver, the device settings and the frame list.

Tests should cover several things. A FormatJson then ReadJson round trip should reproduce every field, including frameMs and strings that need escaping. A JSON text without the new fields should still load. Truncated or mistyped input should give an error. MachineFromCpuinfo should be checked on x86 "flags" and ARM "Features" samples, and the listed order should be the fixed one. CachesFromSysfs should be checked on a temporary folder, sorted by level, with an empty result for a missing folder.